The connection and complex display layouts, and their text forms, are converted on a worker thread. Meanwhile the caller's thread reads and writes them through the save, open and get functions, the window computations and the record send and read-back paths. None of these accesses are coordinated, so a read can overlap a conversion that is replacing the same map or string. This is a data race: results may be torn or the program may crash. Every access to these four values from any thread should be properly serialized. Behaviour, log output and return values should stay the same.

Today m_connectDisplayMap, m_connectDisplayStr, m_complexDisplayMap and m_complexDisplayStr are plain QVariantMap and QString members. td_connectDisplayDataFormatConv and td_complexDisplayDataFormatConv read one of each pair and assign the other. They also reread the member several times: once for the conversion, again for qCDebug, and again for refusalReason. On other paths, saveConnectDisplayData and its complex twin assign the maps directly. openConnectDisplayData binds a const reference to a member. The window functions pass the maps to displaysOf, and sendDisplayRecord encodes the strings. Implicit sharing does not make concurrent assignment and copying of the same object safe, so these overlaps are real races.

I want each value wrapped in a small Guarded template whose get() hands back a copy and whose set() replaces the whole value. Presumably it locks internally; I still need to check guarded.h for what it actually does. The alternative the class already hints at is one mutex member locked ad hoc around each use. That scatters lock calls across several source files and makes it easy to miss one, or to hold the lock across a long computeWindows call. With a wrapper, every access must go through get or set, so a missed site fails to compile instead of racing silently.

Copy-out semantics change a few call shapes. openConnectDisplayData cannot keep a reference into the guarded value, so it takes a copy. In the conversion routines I snapshot the source once into a local `text` and use that single value for the conversion, the debug line and the refusal reason. That way the logged reason always describes the text that was actually refused, even if another thread stores a new string in between. I publish the result with one set. parseConnectDisplayDataFromDevice currently checks contains() on the member it just assigned; checking the local `expanded` instead avoids a second lock and a possible mismatch. parseConnectDisplayDataFromDeviceModify clears the map and then assigns it. That would briefly expose an empty map to a reader, so it becomes a single set of rebuild.displayMap.

Every use of the four members has to be touched. That means the header declarations and include, the getters and savers, the multi, diff-WH, all and complex window paths (including the qCDebug of m_complexDisplayMap), and sendDisplayRecord, where the toUtf8 and toLatin1 choice per kind stays as it is. Some of these reformat slightly where a line grows too long. I should grep for any other reader of these names in files I have not opened yet, since anything left behind would no longer compile.

Edge cases: an empty map must still make openConnectDisplayData return an empty list, and the save functions must still refuse empty input before storing anything. A failed text-to-map conversion still stores whatever map the parser produced and still skips the completion emit when done is false, as it did before. The busy flags and the order of clearing them before the signal stay untouched.

A test should run a text-to-map conversion on a worker thread while the main thread repeatedly calls getComplexConnectDisplayData and openConnectDisplayData. Run under a thread sanitizer, it should report no race. It should also pin down round trips: map to text and back gives the same map for both kinds. A refused text should log the exact string that was converted. After a device read-back rebuild, the stored map should equal the rebuilt one.